Many status and error messages are built by gluing a translated fragment to a colon, a number or a file name, as in "Importing site data" + ": " + percent + "%". Translators cannot reorder these, so languages with a different word order read badly. Such messages should be translatable as whole sentences with placeholders. Language files that lack the new keys should still show the old fragment-based text. The translation tables also need to cover the help window and the new captions on the main and config forms, and the tests should check all of this.

Today a message like the import progress is assembled in code. TranslateMsg translates "Importing site data", then ": ", the percent and a literal '%' are appended. The extract error works the same way with "Could not extract" and the archive path. The English word order is fixed in code, and a translator only ever sees the fragment. I will give each such message a full-sentence key with %1/%2 placeholders, for example "Importing site data: %1%" and "Could not extract: %1", and resolve it through TranslateSentence. Its second argument is a lambda that rebuilds the old fragment form. Language files that have no sentence key then produce the same text as today instead of falling back to bare English. I am not putting sentence keys alongside the fragment keys in one lookup, because TranslateMsg with a missing key would lose the translated fragment that older files already carry.

The same treatment covers the other composed strings: version and build labels, "Copied: %1", "%1 does not exist.", the new-version notice, byte counts, "Failed : %1 %2", site-update checks and the download messages. Some keys are placeholders only, such as "%1%" and "%1 bytes". These still matter because the percent sign and the unit word are placed differently in some languages. I am also adding "SiteName" and "An unknown error occurred." to the message list. kMessageKeys in the test has to list all of these new keys so the file round-trip check stays in step with the code.

The window path lists change as well. A HelpWindow section joins the list with 4 paths. Form1 grows from 41 to 51 paths, and frmConfig grows from 62 to 64. frmSites grows from 23 to 25. frmData stays at 1 and AboutBox at 6. CheckPAD1.Caption is no longer last in frmConfig, so the test should pin frmConfig.ConfiguringKelsprint1.Caption at index 59 instead. It should also pin Form1.About1.Caption at index 15, which fixes the order for new entries in the middle of the lists.